Each window test class repeats the same setup. It holds its own prompter and main-window pointers and a temporary directory, with init/cleanup slots that call startCase and endCase. Loading a picture into a slot takes a long loadSlot(*f, *prompter, k, savePicture(dir, name, image)) call every time. Several files also keep private copies of helpers such as marking a point or building a plain-coloured picture. The points test should get this shared per-case setup and the short picture-loading call from one common place. What each test checks should not change.

The points test class derives from QObject and owns a ScriptedPrompter pointer, an frmBl pointer and a QTemporaryDir. Its private init and cleanup slots only forward to startCase and endCase. Every picture load spells out loadSlot with the frame, the prompter, the slot number and a savePicture into dir. The blink, display, rotation and sky tests carry the same boilerplate. Some of them also have their own mark, hover, solid-colour or scale-bar helpers. That duplication is the need: each new test file copies the fixture, and the copies drift apart.

I will move this into a common base class in support/windowtest.h. It owns f, the prompter and the directory, runs startCase and endCase around each case, and offers load(k, name, image) plus shared helpers such as mark. I could make each class a member of a shared fixture struct instead, but QtTest finds init and cleanup as slots on the test object. A base class that declares them as private slots is the one place where QtTest calls them for every derived test without each file repeating the slots. Derived classes keep their own private slots, and those are still picked up.

In this file, loadTwo and the single-picture cases switch to load with the same names and picture sizes. The local click helper stays because it takes a mouse button and modifiers, which the shared mark does not. The base's cleanup has to run in every case even when a test fails midway, so that prompter checks still fire. I should check that startCase still hands back a fresh window per case. Passing tests need no new test. The existing cases in the touched files should pass unchanged, which confirms that the shared fixture behaves like the per-file copies did.